Narrowing a number list by one of the four carrier patterns (mobile export, mobile move, Unicom, Telecom) runs a full regular expression against every entry. On large lists this is probably the slowest part of a narrowing step, even though these patterns only ever decide on the first three characters. I want carrier narrowing to be much cheaper without changing a single result: every entry must be kept or dropped exactly as the expression would decide. That includes short, empty and non-ASCII input. Other patterns must behave as they do today.

Right now `Condition::pattern` always builds a `QRegExp` and calls `indexIn` for each entry. For the carrier patterns that means running the regex engine over every entry just to check a three-digit prefix. Only 1000 ASCII three-digit prefixes exist, so I can ask the pattern itself once per prefix and store the answers in a `std::array<bool, 1000>`. Lookup then costs three character checks and one index. Filling the table from the compiled pattern, and not hand-writing prefix lists, means the table cannot drift from the pattern strings. I only take this path when the syntax is `QRegExp::RegExp` and the string is exactly one of the four known constants. Any other expression keeps the normal `Kind::Pattern` route, because the table is only correct for patterns known to depend on the first three characters.

The edge cases are where the two could disagree. An entry shorter than three characters must fail. An entry whose first three characters are not ASCII `'0'`–`'9'` must also fail. Digits such as Arabic-Indic three or fullwidth four count as `isDigit`, so if a pattern used `\d` the table would silently differ. Anything after the prefix has to be irrelevant. I'm relying on the patterns being anchored to the prefix in this way, and the test has to show that this holds.

So the test compares the table against `QRegExp::indexIn` on every string of up to three characters over digits, those look-alike digits, a space and a letter, and on each such string extended by one digit. It also runs 2000 seeded random strings of varying length, checks all four patterns, and confirms that an arbitrary pattern such as `^13` is not treated as a carrier pattern.